After choosing a new height while the live picture is running, the status line is not refreshed and still reports the old position and frame size. The operator should see the status describe the picture actually on screen, with the new size and mode, as it does on start.

On ID_START, Command sets wanted, updates the buttons, calls FollowPanel and then, if viewer.open, writes a "live picture at (x, y), w x h, mode" status from viewer.shownAt, FrameWidth(viewer.height), viewer.height and kModeNames[viewer.mode]. The later case, probably the height selection, calls ClosePreview, LayOut and FollowPanel, which presumably reopens the preview at the new size, but it never writes a status. So the text left over from the earlier start is now wrong.

Rather than copying the same SetStatus call into a second case, I'll move it, with its viewer.open guard, into a small helper. Both cases then call it, and the wording stays in one place. If the viewer is stopped, viewer.open should be false after FollowPanel and nothing is reported, as on start. The other cases may also need a look for the same staleness. The test should pick height 160 during a live session, wait for "live picture at", check for "120 x 160", and confirm that a picture of that size sits at the panel origin.